When a half-finished send to Mali cannot be settled because its connection key now names a different database, both the error and the login message say the send "was recorded in" database X. That is wrong: the send is still unsettled, so nothing is known to be recorded there. The text should say only that the send was made to database X, so users are not misled.

Two places build this wording. The AccountingElsewhere constructor passes DbError a QStringLiteral that starts with "ارسال در بانك %1 ثبت شده است", meaning the send is recorded in that database. The elsewhere branch of unsettledMessage, taken when u.elsewhere.known(), uses the same phrase with the server added. Both messages only ever describe a send that has not been settled, so "ثبت شده" claims more than we know. The send was aimed at target.into.database, and that is all the message can honestly say. I am replacing the phrase with "ارسال به بانك %1 … بوده است", meaning the send was to that database, in both strings. The rest of each sentence stays the same: the clause about the key now naming another bank, and, in unsettledMessage, the advice to log in again once it names %1 again.

The placeholders and .arg() calls do not change. In AccountingElsewhere, %1 through %3 keep their order. In unsettledMessage, %1 is still reused in the closing sentence, so only the Persian text moves. The SendSettledAtLogin test ASendIsSettledOnlyAgainstTheDatabaseItWasImportedInto matches the full message exactly, so its expected string needs the same wording. It should still check that the Mali and MasterData names and the server appear in the right places. Other tests or callers that match the AccountingElsewhere text probably need a check too.